When a very long report lands in the model at once, the report view tries to show all of it in a single timer tick, and the window freezes until the whole thing is inserted. The view should keep catching up in bounded chunks on each tick so the window stays responsive. Text must still appear in order, and a clear must discard anything not yet displayed. Saving, printing and find still need the complete report.

Right now the timer calls CatchUp, which takes the model's update, clears if asked, applies any new char format, and hands every run to AppendRuns in one edit block. With a huge backlog that one call runs for as long as inserting everything takes, on the UI thread. I want the timer to show at most a fixed number of runs per tick, RunsPerTick, and keep the rest in a deque member, pending_. New runs from later updates go to the back, and each tick drains from the front, so order holds. The parameterless CatchUp stays the entry point for save, print and find, and it passes an unlimited limit so the view is complete. The early return must now also check that pending_ is empty, or leftovers would never drain. A clear has to empty pending_ before clearing the document, or stale text would show up after it. The format is applied to the whole document, so it is fine for it to arrive while runs still wait.

For tests, I want one that appends more than RunsPerTick lines and pumps events. It should check that the block count is right, that the lines are in order, and that nothing is left pending. I also want one that catches up with a small limit, clears, and checks that only the new text remains. HasPendingRuns gives the tests something to assert on.